The logo drawing code repeats itself. Both the maker logo and the audio logo draw their badge the same way: an outlined gradient fill, then a light white stroke painted just inside the edge. Each one spells out that sequence by hand. The audio logo's speaker also merges each sound-wave arc into the speaker shape with a raw per-pixel max loop. This duplication makes new badges error-prone to add and hides what each logo is drawing. Please tidy it so the logos read clearly. Every generated image must stay pixel-for-pixel identical.

Today Logos_Maker and Logos_Audio each build a badge mask and a slightly smaller inner mask, a hexagon or a circle. Each then calls Outlined with a two-stop Gradient and an outline width of 6.0f or 5.0f. Right after that, each paints Mask_Minus(badge, inner) flat white at 0.85f through Emblem_Paint. The two call sites differ only in the masks, the gradient and the outline width. The audio logo then loops over the wave rings. For each ring it computes a wave mask and folds it into speaker with a hand-written loop that takes std::fmax on each element of the a vectors.

I plan to add a small file-local helper, Badge, next to Outlined. It takes the shape, the inner mask, the fill and the outline width, and does both steps in the same order as now. I keep the 0.85f stroke and the white flat gradient inside the helper, since both logos use identical values. The inner mask stays a parameter rather than being derived inside Badge, because the two logos shrink by different amounts (9 versus 7) and in different geometry. A helper that took a radius would have to know about hexagons versus ellipses, and that is more than this needs.

For the wave merge I use a Mask_Add in the shared mask module, beside Mask_Minus, rather than keep an inline loop in the logo code. It writes std::max(m->a[i], more.a[i]) into m, which gives the same value as the old fmax for ordinary floats. It bounds the loop by both sizes, as Mask_Minus does. The old loop indexed speaker.a by wave.a.size() alone. All masks here come from Mask_Make(w, h), so the sizes match and nothing changes in practice. The guard only matters if sizes ever differ. One nuance: fmax and max treat NaN differently. Coverage values should never be NaN, but that is worth keeping in mind.

The same pass moves text rasterisation into a shared coverage routine that both Mask_Text and Images_Text use, so neither repeats the SDL_ttf surface handling. That lives in the other files and isn't part of this one. Here I only need the header to declare Mask_Add. The draw order must stay exact for output to match: the outline and fill first, then the inner stroke, then the orb or speaker. Argument values must also carry over unchanged, including the gradient corner coordinates for each logo.

A test should render both logos with a fixed font and compare against known pixels, or a checksum from before the refactor, to confirm byte-identical output. A unit test for Mask_Add should cover an element-wise max on small masks. It should also check that a shorter second mask leaves the tail of the first untouched.